The grease-separator data window and the compact-unit (sludge trap plus separator) data window each declare the same long set of fields on their own: manufacturer, nominal size, type designation, approval mark, material, coating, installation site, nameplate, alarm, level sensor, remarks, and the OK and cancel buttons. They also repeat the same setup and database-button handling. A fix made in one window is easily missed in the other. The shared part should exist once. The compact unit must keep its extra sludge-trap volume field, and its OK must still publish both the nominal size and the volume.

Today TKombianlageForm derives straight from AppForm. It declares every control itself: TitelPanel with the caption "Kompaktanlage - Daten erfassen", the Hersteller and Nenngroesse choice lists, Button3 for the separator database, the text fields, MaterialCombo, BeschichtungCheckBox with its coating edit, the radio groups, BemerkungenEdit, and OK and Abbrechen. It also has its own DatenbankZiel flag and click handlers. TFAForm has the same set. Its constructor sets the labels, the unchosen texts, the defaults, the disabled coating edit and the Button3 hint and image. Its Button3Click sets its own DatenbankZiel and clears the one on app().kombianlage(), so that only the window that opened the database receives the product. Because all of this is copied, the two windows can drift apart.

I will move the shared controls, setup and handlers into a common base, AbscheiderDatenForm, and derive both windows from it. The base constructor takes the form id, the window title, the heading text and the remark label. That way TFAForm's constructor shrinks to a single base call with "Fettabscheider Daten", "Fettabscheider - Daten erfassen" and "Bemerkungen". TKombianlageForm keeps only LiterEdit and an override of OKButtonClick, which is the one place the two really differ. I could have had one form hold a pointer to the other's controls, or used a free helper to fill the fields. Plain inheritance is simpler, because each window keeps its own set of controls, and the view code can keep reaching them by the same member names. OKButtonClick has to be virtual in the base.

There are some edge cases. The mutual-exclusion rule for DatenbankZiel now lives in the base. Its Button3Click still has to clear the flag on the other window, not on itself, and the handler that delivers the database product probably still needs a look so that it reads the flag through the shared type. LiterEdit is now built after all the base members. If the control order drives the generic layout, the volume field may move, so the compact unit's view needs checking. The compact unit's remark label and heading need to go to the base constructor. While I am in the view code, I also want the repeated bold heading and the bottom-right button rows in the other windows to go through shared helpers.

A test should check that both windows still expose the same control names and labels, and that only the compact unit has LiterEdit. Pressing Button3 in either window should leave DatenbankZiel set on that window alone. The compact unit's OK should publish both the nominal size and the volume, and cancel should still close each window.